The thread-creation sources and the headers they use don't match the project's formatting style. Trailing comments put two spaces before the slashes, and some calls run past the column limit. These files should match the style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

Thread_SystemMonitor_create bumps g_ssp_common_thread_count and passes the stack, its size, the two THREAD_SYSTEM_MONITOR_PRIORITY values, a time slice of 1 and TX_AUTO_START to tx_thread_create. Any error goes to synergy_gen_error_trap. The call's continuation lines are aligned under the opening parenthesis, and the first one is long. The closing brace of the anonymous namespace uses two spaces before its comment. Neither layout fits the style the formatter now enforces: one space before trailing comments, and a shorter line limit. The same drift shows up in the other thread-create files, the startup report table and some extern/prototype headers.

I am running the formatter across the tree rather than hand-editing one file, because only the tool keeps the result consistent. Here the call exceeds the limit even with arguments aligned after "tx_thread_create(". So the formatter breaks after "=" and indents the call on the next line, while shorter calls such as the SD card one stay inline. Argument order and values must stay exactly the same. A test should confirm that the startup report still records the same thread names, priorities, stack sizes and creation count.